The program has no small status icons, so alerts, warnings and notices cannot show a picture matching their severity. We want three 32 x 32 icons: a red disc with an exclamation mark, an amber triangle with an exclamation mark, and a blue disc with an "i". Each should be cached like the other artwork and checked by the picture tests.

The art header declares one accessor for each piece of artwork. Each accessor returns a QPixmap and carries a comment giving its size and subject, for example ProgramIcon at 33 x 41 and ProducerPicture at 325 x 241. Behind each accessor, Once<draw::X>("file.png") renders the picture once and caches it. I am adding AlertIcon, WarningIcon and NoticeIcon in the same way: the declarations go next to the other fixed pictures, and their definitions call Once with alert.png, warning.png and notice.png. This keeps them consistent with the existing artwork. Loading icons some other way, such as from a style or from stock icons, would break that consistency and skip the shared caching and rendered-copy machinery.

Each icon also needs a drawing function in the draw namespace, and I still need to check where those live. The FixedPictures table needs three new entries giving QSize(32, 32), the matching file name and the draw function. Those entries make the tests check that each accessor's size matches the size listed in the table and that the drawn output matches the stored rendered copy. The three PNG files have to be generated and added alongside the existing ones.